The game's audio output is silent: the render routine only writes zeros, so no music is heard. Music should actually play through the AdLib/OPL path, with the sequencer advancing at a tempo set by the output sample rate, independent of how the audio device sizes its buffers.

Right now render_audio just zero-fills the buffer, and reset_operator_levels is an empty body because there are no synthesiser operators yet. This file also defines adlib_driver and adlib_driver_present. With the OPL synth and sequencer now available, I can make render_audio hand the buffer to render_opl_samples and give it a per-sample callback that drives the music clock. I'll tick per sample rather than per buffer so tempo doesn't depend on SDL's buffer length. The callback adds one to tick_accumulator and, once it reaches samples_per_tick (a double), subtracts samples_per_tick instead of zeroing it. That keeps fractional rates from drifting, and the remainder carries across callbacks. sequencer_tick runs only when music_playing == 1.

The adlib_driver globals and the reset_operator_levels stub have to be defined exactly once, probably in the synth or sequencer code now. I still need to check that this holds, and that tick_accumulator and music_playing are declared in the headers I include. A test should render N samples at a known samples_per_tick and count the sequencer ticks. It should also check that no ticks happen while music_playing isn't 1, and that the accumulator remainder survives split buffers.